When this component runs, its process exit status says nothing about how the run ended. A script that starts it alone, with no caller to receive the completion message, gets a status that does not match the completion status. This includes a refused connection, which ends silently with status 0 as though nothing went wrong. A stop signal (Ctrl-C or a terminate) that arrives before the conditions dialog is not honoured either: the run goes on to ask for conditions. The exit status should be the completion status. A refused connection and a requested stop should both end the run as failed.

At present `ExitInstance` folds `ApplicationFailed()` into `completionStatus`, posts the link completion, and then returns whatever `CWinApp::ExitInstance()` returns. The status the caller is told and the process's exit status are therefore unrelated. When `Connect()` fails, `RunRoad` returns FALSE without touching `completionStatus`, so it stays 0, and the road test currently asserts exactly that. Nobody can be told at that point, because the command line is unread. Even so, a script that launched the component deserves to see a failure.

My plan is to have `ExitInstance` still call the base `ExitInstance` but return `completionStatus`, and to set the status to 2 on a refused connection. For stops, the framework's signal handlers only record the request. Aborting from the handler would skip `ExitInstance` and the completion message, and the framework deliberately leaves what a stop means to the application. So the road needs a safe point to check `layer::StopRequested()`. Right before the conditions dialog is built fits: the settings have been read, and it is the first place a user would be kept waiting. If a stop is pending there, the run ends with status 2 and no dialog.

The road tests should pin this down. Each refused or unshowable conditions case checks that `ExitInstance()` returns the same status. The refused connection returns 2 and still prints nothing. A new case installs the handlers with `CatchStopSignals` (this test calls `InitInstance` directly rather than going through `RunWinApp`), raises SIGINT, and expects `InitInstance` to fail, dialog 130 never to appear, and the exit to be 2. The test must call `ClearStopRequest` afterwards so the pending stop does not leak into later tests.